When the main window is closed and started again under a window manager, it does not come back where it was left. Its position creeps by the size of the frame on each restart. The stored layout should survive any number of restarts unchanged, so that the settings file reads back byte for byte identical.

At present applyLayout() calls resize() and then move(). Here move() places the frame, so the stored position counts as the frame's. gatherLayout() tries to match this by subtracting the frame offset, which it gets from geometry() minus frameGeometry(), from normalGeometry(). The trouble is that when the window is placed at start, the window manager may not have reported the frame yet. The position is then applied as if no frame existed, and the window manager later pushes the client area down by the decoration. On close, the real frame offset is subtracted, so each cycle shifts the stored X and Y.

I would drop the frame from both sides and treat the stored place as the client area's. Then setGeometry() on apply and normalGeometry() on gather are symmetric, and neither depends on a frame size that may be unknown. Compensating for the frame more cleverly would still rely on timing. A test should start and close the window several times and compare the settings file line by line. A second test should run only under a real window manager, since without a frame there is no offset to creep by.